When the thumbnail grid is scrolled down and the window is resized, the view does not stay where the user was. While the resize is settling the scroll position is dropped, and once the grid is laid out again the rows the user was looking at are gone. With many pictures, losing one's place on every resize is a real nuisance. After a resize, wider, narrower or taller, and even a burst of several, the row that was at the top should still be at the top, unless the grid now ends before it.

Today `Redraw` has three branches. With an empty list it clears the layout. While `m_resize_pending` is set it passes an empty `ScrollRange` to the host and waits for the timer. Otherwise it lays out and sets `scroll_range(m_layout, m_height, m_twipsPerPixelY)`. Nothing carries a position from before the resize into that last call. The pending branch hands over an empty range, so it probably throws away the offset in the middle of the burst. The settled branch then starts from whatever `scroll_range` gives, not from what the user saw.

Keeping the raw pixel offset is not enough. When the column count changes, most items move to a different row, so the same offset shows other pictures. A fraction of the total height drifts in the same way. I want to anchor on an item instead. In `fond_Resize`, before `set_area`, I find the highest row still showing: the cell whose bottom lies below the scroll offset, taking the smaller top and, on a tie, the smaller left. I store its 1-based index together with how far the area's top sat below that cell's top. That distance can be negative when the top was in the margin above the cell. I take the anchor only once per burst, and only when the current layout is valid: not if one is already held, and not while `m_needs_layout` or `m_resize_pending` is set, because a stale layout would give a wrong row. If the offset is zero or less there is nothing to keep, and the grid simply stays at the top.

During the burst, the pending branch should report a hidden range that still carries the remembered scroll value, so the rows do not jump before the timer fires. Once layout is done, a new step reads the anchor and clears it. It finds the item's new cell and scrolls to the cell's top plus the stored distance. That distance is capped at half the new cell height, so a cell that shrinks cannot leave its row above the view. The result is clamped to zero and the range maximum. If the new range is not visible, the value goes to zero. Without an anchor it keeps the last value, clamped.

Loading a new list must drop the anchor, because its index means nothing in the new list. The empty-list branch should drop it too and reset the value. The header needs the optional `FirstRow` member and the two declarations.

A parameterized test should load eighty pictures, four to a row, and scroll the row of item 65 to the top. It then applies a burst of widenings, one narrowing and one heightening. It should check that `scroll_offset` is unchanged before the timer ticks. After the tick, item 65's cell should lie inside the area, with its top within a pixel of the view's top, or the bar at its maximum.